Opening the graph window quietly changes the main dialog's modality from application-modal to window-modal, as a side effect, so the graph can take input. The matching test does not run a real modal session; it only sets the modality and shows the dialog. I want that side effect gone, and a test that runs the dialog's actual modal run and still proves the graph window gets mouse input.

Today `OpenGraphWindow` checks whether the dialog is `Qt::ApplicationModal` and, if so, switches both the widget and its `windowHandle()` to `Qt::WindowModal` before creating the graph. Changing the dialog's modality from inside a command handler is surprising. The test never shows whether it is needed, because it fakes the modal run with `setWindowModality` plus `show()` rather than entering `exec()`. Whatever else keeps the graph window reachable in a real modal run still needs a look. The graph is created with the dialog as its owner, which probably matters, but I'll confirm that instead of assuming it.

So I remove the block, along with the `QWindow` include it needed, and rewrite the test around `dlg->exec()`. A zero-delay `QTimer::singleShot` runs inside that modal loop. It opens the graph, resizes it, waits for exposure, moves the mouse to the lower-left point, and polls with `QTest::qWaitFor` until the tooltip starts with the expected capacitance text. It then sends Escape and always calls `reject()` so `exec()` returns. `QVERIFY` cannot abort out of a lambda, so I record success in a flag and check it after `exec()`. If exposure fails, the flag stays false and the dialog still closes. The test must also confirm that `OnUpdateViewGraph()` is false afterwards.